The page renderer keeps its playlist window counters (rows shown and page size) on the HTTP connection object. That mixes render state into the transport layer and resets it only on `set_socket`. The counters should belong to the rendering of one response and be reset with a fresh renderer. The template tests should read and reset them there.

Today `HttpConnection` carries `rowsShown` and `pageSize`. `RenderPlaylistRows` writes them through `context.connection`, and `NextPageLink` reads them to decide whether to scan the window itself: when both are zero it falls back to `g_MaxEntries` and `ScanPlaylistWindow`. `set_socket` zeroes them, so the tests reset the window by calling `connection.set_socket(&stream)` and then inspect the fields on the connection. With the counters moving to a `PageWindow` reached through `RenderContext::window` and owned by a `PageRenderer`, the test fixture has to change too. It should render through `renderer.render_line` and read `renderer.window()`. It should reset between cases by assigning a new `PageRenderer(connection)` rather than re-setting the socket.

The loop in NextLinkBeforeAnyPlaylistLineAgreesWithTheWindow matters most. Each case must start with both counters at zero, or the Next link would reuse the previous playlist's counts. I probably still need to check that the fixture's `Render` goes through the same `renderer` member I reassign. The tests should pin down two things. First, a second playlist line restarts the window, leaving rows and page size at 2. Second, a Next link rendered alone leaves both at 0.